When a serial port has nothing queued, a read returns 0. That zero-byte read is wrongly treated as the port having gone away: an error is raised and later data is not delivered. An empty read should just mean "nothing yet", so events keep working when more bytes arrive.

The test RxCharOnTheUiThreadWithTheQueuedCount already checks that port.Read returns 0 when nothing is queued. It does not check what happens afterwards. The port code probably reads a 0 return from the underlying read as end-of-file or hangup, the way one would for a closed pty. It then reports an error and stops watching for input. Over a serial device in non-blocking mode, though, zero bytes just means the queue is empty. So I need the read path, and probably the event watcher too, to tell "no data" apart from a real disconnect. A real disconnect should still come through as an error return or a hangup condition, not as a plain 0.

In the test I clear errors before the empty read, so only what happens from that point is checked. Then I send "more" through the pty and pump until got reads "hellomore". That proves rx events still fire after the empty read. Last, I assert that errors is empty. If the port were taken for gone, the pump would time out or an error would be recorded.